The help window's text does not take the keyboard. A screen reader user cannot move a caret through it by line, by character, or to its start and end the way they would in a read-only text field. The help text should take focus and report a caret that follows Up, Down, Left, Right, Home, End and the Page keys. It should stay read-only, and its content must not change when letters are typed.

Right now AccessibleControl exposes the text interface only for the StaticText role. cursorPosition always returns 0, and focusability comes from tabStop. A reader therefore sees no moving caret in the help text. I want the help label to present as EditableText, read-only and multi-line, with a caret that the control tracks. The control will report that caret through accessibleCaret, and cursorPosition will simply forward to it. Since both StaticText and EditableText get the same read-only text interface, I'll put the role check in one private hasText helper. interface_cast and the readOnly state both use it, so the two can't drift apart. setCursorPosition and the selection calls stay no-ops, because only the keyboard moves this caret. Focusability moves to the control's focusable(). The control side, LightControl, still needs its caret and focus handling checked.

The test should put focus on the help text and check its role and its state flags. Then it should walk through the keys and check the caret after each one. That includes the blank line, Home and End within a line, Ctrl+Home and Ctrl+End, clamping at both ends, and a letter key that changes neither the caret nor the caption.